The list box lets you move only with the arrow keys. In a long list there is no quick way to reach a row. The combo box already chooses a row when you type the start of its text, and the list box should behave the same way. Typed characters should move to the row they begin, and that row should scroll into view. If no row starts with what has been typed, the choice should stay where it is. Typing only chooses a row. Only Enter should send the selection to the owner.

The list box's OnKeyDown handles only VK_UP and VK_DOWN itself. StepDown moves m_nCurrentRow and bumps m_nTopRow by one when the row passes the bottom. Every other key goes to CWnd::OnKeyDown, so typing does nothing. The combo box already does type-ahead in its WM_CHAR with its own buffer and a 1000 ms window. The matching is now being pulled out into a shared TypeAhead with a TYPE_AHEAD_INTERVAL_MS constant, so the list box can reuse the same rules instead of copying them. The list box gets raw keys, so it has to map each key to a character. VK_F8 and VK_F9, the phone's star and pound keys, must not count as text. A jump can also cover many rows, so I need a MoveToRow that clamps the top row. A row above the view becomes the top row. A row below becomes the last visible row. MoveToRow also places the thumb.

The test uses twelve names with eight rows visible. Typing "li" goes to lima at row 11, with the top row at 4. After the interval, "ch" goes to charlie at row 2, with the top row at 2. Then "cx" shows the fallback. Its first letter "c" moves past charlie to the next row starting with "c". There is none, so it probably wraps back to charlie. "x" finds nothing, so row 2 stays.

Each step sleeps one millisecond past the interval so the next step starts fresh. The test checks that typing sends no message to the owner. It then checks that Enter selects row 2.